The simple section window's four typed fields (grid interval, vertical exaggeration, extraction band width and section number) accept text that is not really a number. Qt's reading takes "inf" as an exaggeration that clamps to 100, "nan" as 1, and similar oddities, so a slip of the keyboard silently changes the drawing. A field left with text that holds no number should change nothing and should tell the user, naming the field. Real numbers, including ones with blanks around them, should still be taken as before.

Today CSimpleSectionDlg::EditFinished reads each box through a local ReadNumber helper, which trims the text and calls QString::toDouble. For the section number it uses toInt. toDouble reports success for "inf" and "nan". The exaggeration path then clamps "inf" to 100 through ClampTypedVerticalScale, and "nan" ends up as 1. Nothing tells the user, so a bad entry looks accepted. The grid and band paths are partly guarded by ApplySimpleSectionGrid and ApplySimpleSectionBandWidth (the band one rejects non-finite and non-positive widths). Even so, the reading itself is too loose, and it lives in Qt code that the tests cannot reach.

I'd rather not patch ReadNumber with extra isfinite checks. Instead I'll move the whole reading of each field out of the dialog into plain functions taking a string_view: TypeSimpleSectionGrid, TypeSimpleSectionExaggeration, TypeSimpleSectionBandWidth and TypeSimpleSectionNumberText. Each one reads through the shared ReadTypedNumber or ReadTypedInteger with the field's name, which reports the failure, and then hands the value to the existing apply step. The dialog passes box->text() as a std::string and keeps its redisplay. It copies the grid from m_view.frame, writes the exaggeration straight into f.verticalScale, and still triggers the recalculation when the band width actually changed. Pull() still runs before the number attempt. ReadNumber goes away.

The test needs to cover each field through the shared typed-field support. For every bad text, the field's state must stay exactly as it was and exactly one message must be recorded. The bad texts include the ones the header names ("inf", "1e999", full-width digits) and the extra list. After that, a padded " 12.5 " has to reach the grid, "500" has to clamp the exaggeration to 100, and "0.25" has to set the band width. That pins down both the refusal and the fact that good input still works through the same path.